When I save the mail list over a text file of my own, the file ends up private (owner-only). Any group or world read permission I had set is lost. If the name I save to is a symbolic link, the save replaces the link itself with a plain file, and the file the link pointed at is left unchanged. A new file is also created private, unlike what other programs make. Saving should keep an existing file's mode and keep links intact. A new file should get the usual mode that the umask allows.

Today SaveMailListText hands the path straight to WriteFileAtomic with a fixed mode of 0600. The atomic write probably creates a temporary file and renames it over the name. That rename replaces whatever directory entry is there. A symlink becomes a regular file, and the mode is always forced to 0600 whatever the user chose. That suits private settings files, not a document the user asked to export.

I'll add two steps before the write. First, if the path is a symlink, I'll resolve it with canonical and write to the real file instead, so the rename lands on the target and the link survives. If resolving fails, for example on a dangling link, I'll fall back to the path itself. Second, I'll work out the mode. I stat the target and keep its permission bits, masked with 07777. For a file that does not exist yet I use 0666 minus the umask. To read the umask I won't call umask() and set it back, because that briefly changes the mask for every thread, and a worker creating files at that moment would get the wrong mode. I'll read the "Umask:" line from /proc/self/status instead, and default to 022 when it isn't there.

The test should cover three cases. A file set to 0640 keeps 0640 and gets the new content. Saving through a relative link keeps the link and updates the shared file. A new file made under a 022 umask comes out 0644. The existing test, where saving into a missing directory fails, should still pass.